A window centred over its owner, or a DS_CENTER dialog, should land on the screen that shows most of the owner. Today the screen is picked by the owner's centre point, which can pick the wrong monitor when the owner straddles two screens. Also, CenterWindow and dialog creation each clamp to the work area in their own way, and the ownerless case uses the primary screen's available area rather than the system work area. Both should behave the same, and a window larger than the work area should keep its top-left corner, and so its caption, on screen.

Today WorkAreaAt picks the screen containing a single point. CWnd::CenterWindow passes it the owner's centre and clamps the top-left into that work area. CDialog::CreateFromTemplate does the same for the owner's rect but centres the dialog in the work area without clamping. The result is that an owner split across monitors gets a dialog on whichever screen holds its centre, and a dialog larger than the screen can end up with its caption off-screen. I'll add WorkAreaShowing, which walks QGuiApplication::screens() and keeps the one with the largest intersection area, computed in qint64 so the product can't overflow. When the test override is set, when there's no GUI app, or when no screen shows any of the rect, it falls back to WorkAreaAt(r.center()). I'll also add CentredWithin, which centres a size over a rect and clamps with max(left, min(x, right+1-width)), so the left and top edges win when the window is too big.

Both callers then use these helpers. The ownerless CenterWindow switches to SystemParametersInfo(SPI_GETWORKAREA), matching the dialog path, and the work area serves as both the rect to centre over and the bounds. Tests should pin down:
- an owner with most of its area on the second screen gets its dialog on that screen;
- a dialog larger than the work area keeps its top-left inside it;
- the fixed-area testing override still applies.